The image-safety unit tests check fragments of the translated English and Russian refusal messages for multi-picture files and oversized metadata. Because those tests are tied to exact user-facing wording in two languages, any rewording breaks them for reasons unrelated to image safety. These tests should verify the refusal behaviour and stop pinning translated prose.

Right now `ImageSafetyErrorTest.RefusalsSayTheFileIsKeptInBothLanguages` builds three errors: `multiplePictures(2)` and `oversizedMetadata` for "iCCP" and "zTXt". It then searches `description(AppLanguage::english)` and `description(AppLanguage::russian)` for fixed substrings such as "colour profile is too large" and "цветовой профиль". This makes the test a second copy of the message text. That copy has to be kept in step every time the wording or how it is localised changes, and the message presentation is probably changing elsewhere. I could rewrite the expected substrings, but that only moves the duplication. So I am dropping this test rather than patching it.

The refusal behaviour itself stays covered by `SeveralPicturesAndUnpackingBombsAreRefusedBeforeAnyDecode` in the `ImagePlanTest` fixture, which is kept. I still need to check whether anything else calls `description` with an `AppLanguage`, so that no caller or other test is left relying on the old wording. If translation coverage is still wanted, it probably belongs wherever the message catalogue lives, checking that every key has both languages rather than matching specific phrases.